Pressing Delete while the mouse button is still down on an area removes that area. The rest of the drag, meaning the following moves and the release, still acts on the removed area. That is a use-after-free, and a sanitizer build reports it. The drag should simply end once its area is gone. The area display should clear, and the other areas must stay untouched.

Today the view keeps a raw pointer, m_tracked, to the area being dragged. In mouseMoveEvent, mouseReleaseEvent and cancelTracking it checks only that the pointer is non-null and that isTracking() is true, and then it calls trackMove, trackEnd or trackCancel on it. If Delete removes the area while the button is held, or the sheet is reloaded, the pointer dangles, and even the isTracking() call reads freed memory. I'll add a private helper, trackedArea(), and route all three paths through it. It compares m_tracked against every area the document still holds, across the text, image, editable-text and logo types, and only dereferences it once it is found. If it is not found, the helper nulls m_tracked and returns nullptr. Checking membership, rather than having every deletion path clear m_tracked, also covers removals that don't come through the view. I'll also give the view focus on mouse press, so that the Delete key actually reaches it mid-drag.

The test should press on a photo with a logo also present, press Delete, and confirm no images remain. Then it moves and releases. It should expect empty geometry, a final null in the frame's shown list, and the logo's paper rect unchanged. Running it under a sanitizer is what catches any stray access.